Two things are wrong with reminders. When the main window is out of sight, tasks that become due give no desktop notification, so a user working in another application can miss them. Also, a repeating task's reminder shows the start of its first occurrence rather than today's, which is confusing. Wanted: a desktop notice naming the task and its start, or the count and some titles when several fall due at once. Each repeating reminder should show today's start.

OrgReminderWindowText formats task.GetTaskStart() directly. For a repeating task that is the first occurrence, which may be long past. When the task occurs on the current date, I will ask the occurrence helpers for today's start and use it. Otherwise I fall back to the stored start, and the midnight rule for leaving out the time stays as it is. The notice itself goes in a plain SOrgReminderNotice with a summary and a body, built from a list of tasks. That keeps it testable without a notification backend. For one task, the summary is its title, or "Reminder" if the title is empty, and the body is the same start text the window shows. For several tasks, the summary is the count and the body lists the first five titles, plus an "and N more" line when there are more than five. An empty list gives an empty notice.

To know which tasks have just become due, the grouped refresh needs more than its anyNew flag. It will collect the GUIDs that were not listed into an added list, and anyNew will be derived from that. The window host code that shows the notice only while the main window is hidden still needs wiring elsewhere. Tests should pin down the single-task and multi-task wording, the cut-off at five, today's start for a daily task, and added holding exactly the newly due GUIDs.